Devices like the Bt100 printer hook into the CPU's per-cycle callbacks through a static function taking an untyped data pointer. Callers must pair the right static hook with the right object by hand both when adding and when removing it. We want each device to give a single typed handle to register and unregister, so mismatches cannot slip through.

Right now Bt100 exposes a static TickHook(void*, int32_t, int32_t) that casts its data argument back to Bt100* and forwards to Tick. Callers pass the function and the object as two separate arguments to AddCycleCallback and again to RemoveCycleCallback. Nothing ties the pointer to the class, so a wrong pairing compiles without complaint. MouseBase has the same pattern, and the test calls that use IifTimer look like it does as well.

I'll make TickHook a member that returns a CycleHook, built with MakeClosure<&Bt100::Tick>(this) from machine/core/CycleHook.h. The pointer is then bound to the member at compile time. Add and remove each take one value, and removal only works if two hooks made from the same object compare equal, which CycleHook probably handles. MouseBase gets the same change. Every caller has to move to the one-argument form, including the Bt100 and mouse program tests. The tests should still drive Tick through the CPU. Their checks for needle dots and mouse packets show the hook gets called, and their removal calls should leave the CPU without that callback.